In the closed-repair form, adding, changing or removing a part is written to the database at once. Cancelling the window looks like it undoes those changes, but it does not. Escape, "Abbruch" and the close button should list the part changes already stored and let the user keep the window open.

Today every cancel path in TReparaturClosedForm goes through m_unsaved.mayDiscard(). That covers the "Abbruch" button, the Escape branch in keyPressEvent, and reject() for the close button. It only asks about unsaved field edits. The part actions (ToolButton_AddPartClick, the edit and delete actions) run their writes through RunWrite right away. So a user who adds a part and then cancels gets no hint that the booking and the stock change remain. I want one mayCancel() that all three paths call. It first shows a confirm listing what this window stored, and only then falls through to mayDiscard(). If the user answers No, the window stays open. I keep a list of lines in the header rather than a simple flag so the message can name each change, like "2 x Stütze" or "Traverse entfernt". The list is filled only when RunWrite reports success. The new rs strings hold the wording.

The list has to be cleared in showEvent so a reused dialog starts empty. If no parts were touched, nothing extra is asked. The test should book an add and a delete, then press each of the three cancel ways and answer No, checking the window is still visible. A final Yes should close it. The test should also check that the bookings and stock are left as stored.